The remote-diagnosis test against ser2net is hard to trust on machines where no name server answers. The case with an unknown host name can hang for as long as the system resolver keeps retrying. When a verdict is wrong, the failure shows only the verdict string, not what each check reported. I want that lookup bounded to about a second wherever nobody has configured it. A failing case should print each finding's message, and each case should report how long it took, so slow stages are visible.

Right now RemoteDiagnosisOnSer2net runs each case in EachStageHasItsVerdictAndTheFailingOneIsNamed and compares the joined verdicts with EXPECT_EQ and nothing more. When that comparison fails I see two strings like "check=verdict …" and have to guess why a stage came out differently. The Finding records already carry a message per check, so the cheapest fix is a small static helper that joins "check: message" lines. I stream it into the EXPECT_EQ so it appears only on failure. Because it takes the findings list filled by diagnose, it can be passed straight in.

The slowness comes from the unknown-name case. Where no name server answers, the lookup waits on the resolver's own timeout and attempts, which can be long. glibc reads RES_OPTIONS from the environment, so I set "timeout:1 attempts:1" in SetUpTestSuite before any test resolves anything. That caps the wait at about one try of one second. I only set it when RES_OPTIONS is empty, so a developer or CI that sets it on purpose keeps its own value. This is a process-wide side effect, and it also reaches the simulator and server this test binary starts after it. It should be enough as long as the resolver reads the variable when it is first initialised, after this setup; that ordering still needs a check. I prefer this to making the code under test take a timeout, because the production behaviour isn't what's wrong.

For visibility I time each case with QElapsedTimer and print the case name and milliseconds to std::cout, which is why I need <iostream>. The QtPrinters.h include no longer seems needed here; I'll drop it and confirm the build. The test still pins the exact verdict strings and that nothing reaches the node when the greeting shouldn't.